The same skip-on-failure media code, which plays sound, starts and stops music and shows a movie, is repeated in many places in the game engine: new game, loading, battle, page presentation and close. The copies have already drifted apart. Each media request should behave the same everywhere.

In menuNewGame the music handling is written out inline. A skipOnFailure lambda checks m_ports.music and then calls stop(). A second lambda checks it again and calls start() on the mediaPath of the first page's music. The same pattern appears in LoadTmpGame, loadSavedGame, Battle, PresentPage and closeRequest, and the copies differ. PresentPage hides the movie panel again when the movie ends up stopped, but LoadTmpGame never does. PresentPage also checks m_ports.music outside the skipOnFailure wrapper. Because of this drift, the same quest data can behave differently depending on how a page is reached.

I plan to add protected helpers on Game: playSound, playMovie, stopMusic and startMusic. Each one wraps its own skipOnFailure and its own port null check. The game file will need to include the skip header. I am keeping these as separate calls rather than one combined "present media" routine, because the callers order them differently and guard them differently. Battle and PresentPage restart music only when the name is non-empty. menuNewGame and loadSavedGame call startMusic even for "". With this change LoadTmpGame will also pick up the panel-hiding behaviour. A test should pin the recorded stop and start calls for a new game, and check that a null music port is simply skipped.